The headless mode sets Chinese as the default locale, but only after the application object exists, and it does no further locale preparation. So its setup probably does not match the rest of the program. The "today's sheet" log line also prints only the raw sheet name, ignoring the sheet id and any special-sheet flag. Headless runs should get the same Chinese locale setup and the same sheet wording as the other front ends, so logs read consistently.

Right now RunHeadless builds a QCoreApplication and then calls QLocale::setDefault with Chinese/China. That covers only QLocale formatting. Anything that has to happen before the application object is constructed is missed, and so is anything tied to the app instance. There is a shared helper in common/pChineseLocale.h with a PrepareBeforeApplication step and an Install(app) step. I will call the first before constructing QCoreApplication and the second right after, in place of the bare setDefault. That keeps headless and GUI aligned instead of duplicating locale logic here. I still need to check that Install sets the default QLocale itself, because dropping setDefault would otherwise lose Chinese number and date formatting.

For the ScheduleChanged log line, I will stop concatenating "今日播放单:" with SheetName() by hand and call StateText::TodaySheet with SheetId(), SheetName() and SheetSpecial(). The wording then comes from one place. It probably also copes with an empty name or a special sheet. The count suffix (" 共 N 项") stays as it is. A test should pin down the logged text for a normal sheet, a special sheet and an unnamed sheet. It should also check that the locale is Chinese once headless startup finishes.